Our benchmarks measure resident memory and CPU time, but each bench carries its own private copy of the helpers that read them. The long-session bench and the idle-load bench each define their own thread CPU timer. For process CPU, one reads the process CPU clock and the other sums user and system time from the resource-usage call. The figures the two benches print are therefore not counted the same way, and a fix to one copy never reaches the other. I want one shared way to read these figures, used by every bench, so their reports can be compared.

The long-session bench defines three helpers in its anonymous namespace. ResidentMb opens /proc/self/status, finds the VmRSS line, and converts the kilobyte value to MB. It returns -1.0 when the file cannot be opened or holds no such line. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID; it sits further down, just above PaintMs. The idle bench has its own ThreadCpuSeconds, identical in body. Its ProcessCpuSeconds adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). So "process CPU" means one thing in the per-hour feeding figure and something slightly different in the idle percentage. It also means two places to keep correct.

I'll move all three into one small class with static functions. It gets a header comment per function: resident MB with -1 when the system does not tell, whole-process CPU seconds, and calling-thread CPU seconds. Both benches include it and call it by class name. Why not a header-only set of inline free functions, or leave the copies and keep them in sync? Both are weaker. Syncing by hand is what already drifted. A class with a separate source file keeps the platform headers (ctime, sys/resource.h, QFile) out of every bench. The class name also tells a reader at each call site where the number comes from. The idle bench's ProcessCpuSeconds becomes the shared CpuSeconds, so it adopts whichever clock I pick for the implementation. I still have to settle that choice and check the idle figure does not change meaning unexpectedly. Probably the process CPU clock, for its finer resolution. Either way the two benches will then agree.

Behaviour in the long-session bench should otherwise stay as it is. PaintMs still takes the median of thread-CPU milliseconds per render. Feeding is still summed per minute into cpuPerHour. rssMinute is still taken after the first minute and rssDay at the end. The -1.0 fallback in ResidentMb must survive the move, since the report prints whatever it returns. The parse also has to keep splitting on the first space after trimming. The VmRSS value is padded with spaces or tabs and followed by "kB". I'll keep that logic as it is.

Once the helpers go, <ctime> is no longer needed in the long-session bench. The idle bench no longer needs <ctime> or <sys/resource.h>. I need to check whether the long-session bench still uses QFile anywhere else before touching its includes. The new source file has to be added to the build for every bench target that links it. That needs a look at how those targets are declared. If some bench builds without it, the link fails.

Alongside this, the recording codec is being changed. A band name repeated across consecutive records will be shared instead of decoded into a fresh string each time. That is what the resident-memory figure is there to watch over a long session, so a trustworthy, shared reading matters.

A test should pin down the contract rather than exact values. ResidentMb is positive on Linux, and -1 is the only negative it returns. CpuSeconds and ThreadCpuSeconds never decrease and grow after a stretch of busy work on the calling thread. Thread CPU over an interval does not exceed process CPU over the same interval. Busy work on another thread raises process CPU but not the caller's thread CPU.